Requesting al/of or al/on with `strict` currently judges the request by which event was asked for, not by the line's real hook state. As a result, "failWrong" refuses and "state" reports even when the line is somewhere else. The check should compare against the line's actual hook state so that each strict mode behaves as specified, per line.

Right now znPhoneMgrProcessHookEvent maps the event name straight to the value it passes on: "of" gives 0 and "on" gives 1. znMdmTermCheckInitialHookState treats offHook as "of" with 0 and onHook as "on" with non-zero, so the condition for the requested event always holds. Every al/of or al/on request therefore looks as if the line is already where the event leads, whatever the hardware says. The fix is to read the line's hook, using znPhoneLinkGetLine on the term's link and tavgw_mg_line_is_off_hook, and pass 0 for off hook and 1 for on hook. I keep the early return for "*" and the warning for unknown events.

The parameter's name, requestedState, and its header comment ("0 = off-hook requested") describe the wrong meaning. I rename it to hookState in the function, the header and the package test struct. The header comment should also spell out the strict modes. A test on the phone manager should drive the SLIC hook and cover each combination of hook state, event and strict mode. With the line already in place, "state" (also the default) reports with init=True, "failWrong" refuses with 540, and "exact" waits. With the line in the other state, every mode accepts quietly. A second line must keep its own hook state.